Today korvid-update flash leaves nothing behind once it finishes. A workshop that updates many controllers has no record of which controller was handled, from which version to which, with which firmware file, and whether it worked. We want the flash command, including --all, to be able to append a durable, machine-readable line per controller to a file. Several runs should be able to share that file at once.

In this file, Flash parses the options for the flash command with TakeValue for --device, --port, --progress and the rest, and fills a FlashOptions. The usage text lists --json as the only machine-readable output, and that goes to standard output for the life of one run. Nothing survives the run. I'm adding a --log FILE option, parsed like --port, that fills options.log. An empty value gets a UsageError ("--log takes a file") instead of silently turning logging off. The usage text has to name the option in the synopsis and say what a line holds: UTC time, host, node, port, serial, versions before and after, the firmware file's name, size and SHA-256, the result and its reason, and the duration. It also says several runs may append to one file at once.

The writing itself belongs in the flash runner, not here. There the old JsonEvents pointer becomes a RunRecord that feeds both the events and the log. A log write that fails is reported on standard error, and the update's own result stands. For --all, each child is spawned with --log pointing at the same file, which is why concurrent appends matter. The firmware's SHA-256 needs a hash implementation. Tests should pin it to the FIPS 180-4 digests, both whole and fed in pieces that straddle the 64-byte blocks.